The file-writing helpers report failures in mixed forms. Some give a bare std::error_code, others an optional error, so every caller converts differently and failures often lose the path they came from. I want one result form that names its file, and ConsentimentoNoDisco::gravarAgora should report through it.

Today gravarAgora checks criarPastas with an optional-like error and passes its codigo to arquivo::falhaAoGravar. It checks arquivo::gravarPorCima through a std::error_code it treats as truthy. These are two shapes for the same idea. The arquivo header is moving gravarPorCima, substituirPor and the Saida/Entrada members to return Resultado, and falhaAoGravar now takes an ErroDeSistema. So this caller has to follow. I could keep an adapter that turns Resultado back into error_code, but that keeps the split the change is meant to remove.

With Resultado, both checks read the same way: bind r in the if-initializer, test !r.ok(), pass *r.erro to falhaAoGravar. Dereferencing erro is fine only because !ok() means erro is set, and I assume Resultado keeps that invariant. The message keeps the path the caller already passes, dir or arquivo_ plus ".gravando". The registrarAgora caller needs the same edit. Tests should check that a failed criarPastas or write carries its causa and that Resultado::caminho names the file.